The command-line commands and the program itself do not answer -h or --help. Asking for help today gives an unknown-option usage error instead of the help text. Each command should print its help and exit with 0. Qt's stock help option is not wanted, because it also advertises a --help-all that the program does not answer.

Today each command builds a QCommandLineParser and calls parse directly. StationDatabaseOptions::parse does this, and so does runUpgradeCentralCommand. A parse failure goes to usage, which returns the usage-error code. No help option is registered anywhere, so --help counts as an unknown option. I could use QCommandLineParser::addHelpOption, but it adds --help-all, and process() exits on its own. That would not fit the exit-code style where functions return std::optional<int>. Instead I declare a helpOption() with -h and --help and an Indonesian description. I also declare parseCommandLine, which adds that option, parses, and returns the usage code on error. When help is set it returns 0 after printing helpText to stdout. Otherwise it returns nullopt so the command continues.

StationDatabaseOptions::parse then delegates to parseCommandLine, and its comment has to say it may end with 0 after the help. The upgrade-central command, and probably the other commands, switch over the same way. Help must win before any later validation. For example, the protocol check must not reject a bare --help. Tests should pin the exit code 0 and the printed help. They should also check that a bad option still gives the usage code.